In the program-selection dialog, the click or double-click that opens the window can land on the freshly shown list. That registers as a pick, so a program gets selected or the dialog closes without the user choosing anything. Stray clicks arriving just as the list appears should not count as selections.

TfmEcrPrgSlct connects lbPrgSlct's itemClicked and itemActivated straight to lbPrgSlctClick. A double-click on whatever opened the dialog can finish over the new list. That trailing press or release then fires itemClicked, and the dialog acts on an item the user never meant to choose. The same issue exists in the comm-port, manufacturer, history and polls lists. A shared guard from InputGuards is being installed across all of them, so I use it here too rather than writing a timestamp check inside lbPrgSlctClick. I call ClickGuard::Install on lbPrgSlct before the connects so every list behaves the same way.

The guard's window is probably based on HoldMs, the system double-click interval. It takes an injectable clock through SetClock. A test should set a fake clock and check two things. A click just after the dialog opens does not call lbPrgSlctClick. A click after the hold time does. Whether keyboard activation through itemActivated also gets held back still needs a look at the guard's event filter.